A user who starts a long exchange with the unit has no way to stop it: every wait on the link runs to its own deadline, and retries keep going. Cancelling from another thread, for example from the UI, should end the current wait at once and make the rest of the exchange give up quickly. The test doubles must be able to play a user who cancels at a chosen moment, so this behaviour can be checked without real time passing.

Today FakeClock::SleepUntil only moves now_ forward to t and returns nothing, and FakePort's reads and waits always sleep straight to their target. The Clock interface is gaining a cancel token: SleepUntil takes it and returns false when the token is requested, immediately if it already is. The ports also expose their token through Cancel() and gain a PollCarrier hook. So the fakes have to follow. FakePort holds its own token, hands it out, and refuses Write, ReadByte and WaitWritten once it is requested.

Because the fake clock jumps instead of sleeping, nothing can request the token "during" a wait. I have the clock hold a scheduled cancel: a time plus the token it applies to. When a sleep on that same token would reach or pass that time (the check is cancelAt_ <= t), the clock stops there, never moving backwards, requests the token, forgets the schedule and returns false. Comparing the token's address keeps sleeps on some other token unaffected. FakePort's own helper just forwards to the clock with its token. ReadByte bails out with nothing when the sleep toward a byte or a carrier drop is cut short. I move the carrier-loss steps into a LoseCarrier helper so PollCarrier can reuse them when the drop time has already passed.

Tests should check these cases. A read with a far deadline and a cancel set earlier returns empty, with the clock at the cancel time and not at the deadline. Later writes and waits then fail. A byte that is due before the cancel still arrives. A sleep that is cancelled at exactly its target counts as cancelled.